Quilvo's own interface is in Portuguese, but text that comes from Qt itself, such as standard context menu entries and dialog buttons, still appears in English or follows the system locale. The whole application should read consistently in Portuguese, whatever the machine's language.

Right now main handles the command-line shortcut, builds the QApplication, and sets organisation and application names and quit-on-last-window. Nothing sets a language, so every string Qt supplies falls back to its untranslated English or to whatever the system locale picks. I plan one call, Idioma::portugues(), from a shared platform header. It probably installs Qt's Portuguese translators and sets the default locale. Keeping it in plataforma lets the other apps use it too, and it keeps main from holding translator and path logic. The call has to come right after the QApplication exists, because translators need the instance. It also has to come before any window, tray icon or menu is built, or those pick up English text.

I am forcing Portuguese rather than following the system locale because Quilvo's own strings are hardcoded in Portuguese. Following the locale would give mixed-language menus on an English system. If the Qt translation files are missing at runtime, startup should still go ahead quietly in English rather than fail. I still need to check whether the Varkelo side, which is getting its own page context menu, also calls this, so its web view menus match. A test should confirm that, after the call, a known Qt string such as a standard button label translates to Portuguese and that QLocale's default is Portuguese.